AudioParameterFloat's setValue can be called by the host on the audio thread, but every change it makes goes through the framework's asynchronous update mechanism, which posts a message to the message thread. Dense automation on the audio thread can therefore allocate or lock, which glitches playback. Setting a value from any thread should use atomics only and must not lock, allocate or post anything. Listeners should still hear about changes on the message thread, coalesced, with the newest value and without a backlog of updates.

Today AudioParameterFloat privately inherits juce::AsyncUpdater. setValue stores the limited value atomically, sets the changed flag and calls triggerAsyncUpdate(). The destructor calls cancelPendingUpdate(). The header claims this path is lock-free and does no allocation of its own. The trouble is that triggerAsyncUpdate posts a message to the message queue, and posting can take the queue's lock and may allocate. That is not acceptable on the audio thread, and the audio thread is exactly where hosts deliver dense automation.

I am moving the notification onto the project's shared message-thread work timer, MessageThreadWork. A MessageThreadWork member is constructed with a lambda that calls handleAsyncUpdate. setValue and triggerUpdate call update.request(), which only flags the work. The timer runs the work once per tick, however many requests came in, and the value it reads is the newest one. The destructor calls update.cancel() in place of cancelPendingUpdate. handleAsyncUpdate stops being an override and becomes a plain private method, and the AsyncUpdater base goes away. PlugParameterValue has the same pattern and gets the same treatment. MapPointParameter's audio-thread path also gets a host notification deferred to the message thread. Polling with a timer is preferred over keeping AsyncUpdater because nothing then has to be enqueued from the realtime side. The header comment needs updating to describe the new threading.

For the test, a thread armed with the realtime probe calls setValue 10000 times. I expect zero allocations and zero locks. After pumping messages, the listener should have been called exactly once, with real value 0, since 10000 % 1000 is 0 and that is the final setting. The listener must be added only after the initial update has been pumped, so that the initial changed flag of 1 does not add a second entry.